The delvoctl command-line tool can send single OSC messages, get values, watch traffic and discover devices. It cannot manage the sprites stored on a device. To list, add, remove or export a sprite, you need the GUI, so scripting and testing sprite handling from a shell is not possible. Add a `sprite` command with four subcommands: `list` prints index, name, size in bytes and W x H, tab-separated. `upload IMAGE` converts an image file and uploads it. `delete INDEX` removes a sprite. `download INDEX FILE.png` saves a sprite as a PNG. It should use the same device option, usage text and exit codes as the other commands.

Today runCtl checks the command name against four known commands: send, get, watch and discover. A second expression checks that the operand count fits each one. If either check fails, it prints "unknown command" or "wrong operands for" together with ctlUsage() and returns the usage exit code. For commands that need a device, it then branches on the command name: get uses RequestReply, and the final else falls through to watch. No command touches sprite storage. The flash transfer machinery probably lives in NorClient in the assets code, and delvoctl does not use it at all.

I add "sprite" as a fifth known command. Its operand rules are more involved than a size check: each subcommand takes a different number of operands, and some operands must be indices. So I put that check in a helper, spriteOperandsFit, in a separate ctl_sprite unit. Writing it inline in the already long boolean chain would make the chain hard to read. Dispatch goes to runSpriteCommand, which returns an exit code just like watch. I build a NorClient from the existing network and registry and give it a new timing field, CtlTiming::flash. Flash transfers take much longer than the one-second reply timeout, so they need their own timing, and tests can shorten it. The new branch must come before the final else, because that else assumes the command is watch.

The usage text gains one line for each subcommand, matching the column style of the existing lines. The header comment gains a synopsis line. Sprite commands need a device, so they should go through the same connection path as get and watch. I need to check that the device-required logic keys off "not discover" rather than a list of command names. Edge cases belong in the helper. It must reject an unknown subcommand, a missing operand, extra operands, and a non-numeric INDEX with the usage exit code, before any network work starts.

Tests should confirm several things. "sprite" with bad operands exits with the usage code and prints the usage text. "sprite list" against a fake device prints tab-separated rows. Upload, delete and download return 0 on success and 1 when the device does not answer within the flash timing.